The step-by-step solutions in the coordinate-geometry explanations read badly in several places. A chain of equalities can show "=" before a rounded value when it should show "≈". Written-out expressions keep zero terms, show "1·" and "−1·" coefficients and double minus signs. An approximation mark ends up on the exact expansion and not on the rounded equation. A point lying on a line prints "= 0" twice. The line–circle discriminant uses letters that are never introduced. An approximate vector angle is shown awkwardly in the result. Students read these texts directly, so each step should be correct and look as a teacher would write it by hand.

The root of the "=" versus "≈" problem is in TChain::Then. It picks the separator from about_ and only then folds in the exactness of the new expression. So the first inexact value in a chain is introduced with " = ", and only later links get " ≈ ". The step that rounds is exactly the one that needs the sign. Updating about_ before choosing the separator fixes every caller at once, because each Then(TCN) goes through ShownExactly.

The other issues come from building products by hand. WriteLine joins CoordinateOperand(a), the shifted x factor, a literal " − ", then CoordinateOperand(b) and the shifted y factor. A zero coefficient therefore still shows up. A negative b produces a minus followed by a parenthesised negative. A unit coefficient prints its 1. PointPosition puts Term(…, "", true) and "·" in front of each coordinate. Because Term only drops "1" when the variable is non-empty, it prints "1·" and "0·" too. I want one helper, Product, that works like Term but takes an arbitrary factor. It keeps the sign apart after the first term, leaves only the sign for 1 and −1, and writes the coefficient directly against a factor that is a bare x, a bare y or something in parentheses, with " · " otherwise. That way "4(−2)" and "3(x − 1)" both come out naturally. Callers skip zero coefficients themselves and pass first as expanded.empty(). That handles a vertical or horizontal line where a or b is zero. Extending Term instead would break its existing variable-centred callers, such as CircleThree's x₀/y₀ terms.

In WriteLine the "≈ " prefix currently sits before the expanded form, which is exact. The rounding happens when the line is normalised, so the mark belongs after "отже", in front of the equation. In CircleThree I only need to guard the two Term calls so that a zero coefficient disappears. The sign of the y₀ term already depends on p.IsZero(). One edge I should keep in mind is both coefficients being zero, which would leave " = r". That probably cannot happen once the degenerate-triangle check has passed, but it is worth a look.

In PointPosition, chain.Then(value) already prints "= 0" when the value is zero, and the step then adds " = 0: точка лежить на прямій.". I drop the extra "= 0" from that branch and keep " > 0" and " < 0" as they are. I also make the wording say the point is substituted into the left-hand side, so the reader knows which expression is being evaluated.

In LineCircle the letters u, v and w mean nothing to the reader. I state the form at² + 2kt + c = 0 up front, label the quarter-discriminant D₁ = k² − ac, and use D₁ in the three branch messages and in the root formulas. I write t₁ and t₂ as separate chains so that each can carry its own ≈. The linear term is omitted when v is zero. In Vectors, when the angle is not exact, I put "φ ≈" into an unnamed result rather than placing "≈ " inside a value that gets a degree unit appended. The exact case keeps the named result. This needs a look at what Result does with an empty name.

Tests should pin down several things. A chain whose second link is rounded must print "≈" before that link. A line through points with equal x must omit the y term, and a line with equal y must omit the x term. Unit and negative-unit coefficients must print no "1". A point on the line must print "= 0" exactly once, and an inexact line must print "≈" only after "отже". In the line–circle case, a tangent line and a secant line must show the D₁ notation, and a secant must show separate t₁ and t₂. Finally, a non-exact vector angle must render as "φ ≈ …°".